The font test that checks whether the tools' texts can be drawn has two problems. First, it builds its own copies of the fonts the windows use: "MS Sans Serif" at 9.75 and the 新宋体 one at 9.75. Those copies can drift from what the windows actually set, and they leave out the bold 8.25 sans serif used for frame captions. Second, it counts glyphs against characters, so a font that joins letters such as "ti" into one glyph is reported as missing characters. The test should check exactly the fonts the windows use. It should report a character as missing only when no font in the layout has it.

Today `undrawn` lays the text out with QTextLayout, walks the glyph runs, and flags every glyph index 0 as a box, naming the run's family. It also adds up the glyph indexes and complains if there are fewer glyphs than `text.size()`. That second check is wrong whenever a font forms ligatures, because a run can hold fewer glyphs than the string has characters, and `text.size()` counts UTF-16 units rather than characters. So the shortfall says nothing about what was drawn.

I'll keep the box check, flagged once per run by whether `glyphIndexes()` contains 0, and collect each run's QRawFont. Then I'll go through `text.toUcs4()` and report a code point, in the form "[no font for U+xxxx]", only when none of the collected raw fonts `supportsCharacter` it. Counting per character against the set of fonts is the right measure because of font fallback: a character may be drawn by any font the layout picked, not just the requested one.

The fonts are the second issue. The windows each build their fonts locally. The system config window has its own `sansSerif(points, bold)` helper and a hard-coded 新宋体 font. The current loop window has a `boxFont()` helper. The test repeats those literals. I'm moving the fonts into a shared DocumentedFonts header with `sansSerif(points, bold)` and `songTi(points)`. The windows will call it: SystemConfigWindow for its 9.75 window font, its bold 8.25 frame captions, its plain 8.25 frame controls and its option buttons, and CurrentLoopWindow where it used `boxFont()`. The test will iterate over the application font plus `sansSerif(9.75)`, `sansSerif(8.25, true)` and `songTi(9.75)`. That adds the bold caption font, which was missing before. Other windows that build these fonts by hand probably need the same switch, and I'll still need to look for them.

The test should pin down that every text in its data set produces an empty result for each of these fonts. When it fails, the message should name the family and the missing code point, and keep the hint to install fonts-wqy-microhei. A ligature must no longer cause a failure, while a genuinely missing character still must.